Inputs and outputs whose names belong to one of the system's own registered protocols cannot be used in conversions today. Opening and writing always go through FFmpeg's built-in file handling, which does not know those names. A conversion should be able to read from and write to such names like ordinary files. The I/O they open has to be released exactly once, after the media context that uses it, with nothing leaked and nothing closed twice.

Right now opening an input hands the name straight to avformat_open_input. An output uses avio_open2 unless the format is AVFMT_NOFILE. Cleanup closes oc->pb with avio_closep. The output context deleter only calls avformat_free_context. When a registry protocol matches the name, I open its I/O context myself, attach it as pb and mark the context AVFMT_FLAG_CUSTOM_IO. FFmpeg then leaves that pb alone, so the system has to close it through avhelpers::CloseCustomIO rather than avio_closep.

For inputs the open input context holds on to pb, so I keep the I/O in a separate owning pointer on TAVInputFile and place it before ctx. Members are destroyed in reverse order, so the context is freed first. CleanUp also resets ctx before custom_io. For outputs the pb already lives on the shared context, so the deleter closes it when the custom flag is set, just before freeing. The avio_closep path in CleanUp must skip custom contexts, or pb gets closed twice. The deleter has to cope with a null context. Tests should cover a failed protocol open on each side, releasing a joined output exactly once, and that every custom I/O context is closed once.